The detail view and the table copy ignore the data folder's additional-information files. For the displayed article, a slot's export rule and default text are never set. The table context has no active information slots, even when the data folder provides them. Slot 4's alternatives get no description and no compare link. As a result, columns marked as not to be copied still reach the clipboard, empty values show no default text, and the alternatives menu cannot offer a compare of the article with its alternatives. The exported output should follow each file's settings.

In displayedArticleFromState each of the slots is filled only from the detail state: value, active and a caption trimmed of the value. Nothing consults session.extensions(), so allowsExport and defaultText stay at whatever the slot starts with. In tableContextFor the comment already says the slots come with the data-folder reader. Today, though, only the eight list colours and descriptions are read, and every slot stays inactive. The cause is the same in both places: the AdditionalInfoFile data never gets into these structures.

I will look up addInfoFile(i + 1) for each displayed slot and copy onClipboard() and emptyValue. In the table context I will loop 1 through AdditionalInfoFile::Count and mark each loaded file active, with its description, export rule and default text. I do this per file rather than guessing from column visibility, because only the file knows whether a column is enciphered or marked off the clipboard. Where no file is loaded, the slot stays as it was.

For slot 4, when the file has showAlternatives, I set the alternatives flag and the description. I also build a compare caption from the Datasheet string and program string 47. I am unsure whether 47 is the right index; its meaning rests only on the comment, so it needs a check. The compare link comes from the article's own part number followed by alternativePartNumbers parsed from addInfo[3]. I get it through DetailSessionSource's linkBuilder, which needs a const_cast because the source takes a non-const Session. That in turn needs the shortcopies header.

Tests should check that a file marked off the clipboard gives allowsExport false and that emptyValue becomes defaultText. They should check that no file leaves the slot inactive. They should also check that the compare link lists the own part number first and then the alternatives.